When the main window closes, it writes the collection back over a3.pvd and a4.pvd without checking them first. If one of those files changed on disk while the program was open, for example because the user restored it from a backup, that outside change is lost without warning. Before it overwrites a changed file, closing should ask for confirmation, defaulting to No. Answering No must leave the window open and the file untouched. Answering Yes saves as before. The window tests also need to follow the handlers as path arguments move from plain strings to the project's path type.

Today FormClose writes back any pending notes, stores the current record, and then saves the record list to a3.pvd and the note list to a4.pvd. It never compares those files with what is on disk. Nothing notices a file that someone else rewrote after the program loaded it, so closing replaces that content without a word. The fix belongs at the very start of FormClose, before any write-back or save, so that the check happens before the handler touches disk.

Declining has to keep the window open. The window already handles a close handler that fails: AFailedCloseAsksBeforeLosingTheCollection shows that close then returns false and the window stays visible. So the simplest route is probably to make a declined confirmation end the handler early, using that same path, rather than adding a separate result the window would have to check. The two saves then fold into a single call that saves the whole collection. The confirmation should use the Confirm kind with YesNoDefaultNo, because a stray Enter should not throw away a file restored on purpose.

At the same time, the handler signatures move to the path type, and this test file has to follow. The FormCreate handler now takes a const Path&. throwCannotCreate and throwCannotOpen take a Path, built with Path::fromNative or joined onto appDir. Joining a file name onto appDir uses the / operator instead of string concatenation, and the appDir comparison goes through native(). The visible error texts must not change: the expected "Cannot open file …/a1.pvd" message stays exactly as it is. In the real handlers, the help document path and showDidYouKnow take the path type too. FormCreate also now clears temp files left beside the data files by a killed run, and the harness gains a way to move into a subfolder. Those mostly live in other test files.

The new window test should pin down the whole interaction. It writes two records, opens the window, and then overwrites a3.pvd with a different record line, as if restored from a backup. With the answer set to No, close returns false and exactly one Confirm box with YesNoDefaultNo is asked. The window must still be visible, and the file must read back byte for byte as the outside content. With the answer then set to Yes, close returns true and the file on disk holds the program's own records again, which I can check by looking for "Bean 2".

One edge case is the order within FormClose. Because the check comes first, declining also leaves any unsaved notes in memory rather than half-written. The user can then close again later and still choose to save them.